Installing from an archive can create a link whose target ends up outside the installation folder. This happens when a link's target passes through another link and then goes up with "..". Every link the installer creates should resolve to a place inside the installation folder.

Today `LinkStaysInside` starts the depth at the number of slashes in the entry's path. Each ".." lowers the depth and each named level raises it. Past its first checks on empty, absolute and bad-character targets, it refuses the target only if the depth drops below zero. That assumes a name followed by ".." comes back to the same folder. The assumption fails when the name is itself a link from the archive. Take "lib/sub/self" pointing at "." and "lib/sub/through" pointing at "self/../../../x". The count says "through" stays inside. On disk, though, "self" is lib/sub, so the three ".." climb from there and leave the folder.

I could resolve each name against the links already extracted, but that depends on the order of entries in the archive. It also makes the check much heavier. The simpler rule is that ".." may only appear before the first real name. Empty and "." levels don't count as names, so "./../.././../x" is still judged by depth alone. Targets like "a/../b" are now refused even when "a" is a plain folder. I accept that cost. The test archive should keep "self" → "." installing and "through" refused, and the earlier cases in that list should keep their expected results.